zrbhost is awkward to use from a console or a script. Its error messages land on the same stream as normal output, so a script cannot separate them. The usage text has lines that wrap in an 80-column console, and it never says what the exit codes mean. `setup` should show the current Binaria value. When no kolektor.dll is found, the message should name both folders searched and suggest `--dll`. The terminal simulator's `scan` should return a different exit code for an unknown product code than for a bad quantity, so each failure can be told apart. Tests should lock all of this in.

The test helper `RunProgram` currently gives the child one pipe for both `hStdOutput` and `hStdError`. It returns everything in a single `output` string. With that, no test can check which stream a message went to, and stream separation is the main thing I want to pin down for zrbhost. So the helper needs an optional way to send standard error somewhere else, while every existing caller keeps the merged behaviour.

I considered a second pipe, but I'm not using one. The helper reads its pipe to the end in one loop. If it read two pipes one after the other, the child could block on a full stderr pipe while the helper waits on stdout, and both would hang. An inheritable file handle avoids that. When `errors_to` is given, I open the file with `CreateFileA`, `CREATE_ALWAYS`, and the same inheriting `SECURITY_ATTRIBUTES`, and set it as `hStdError`. `CREATE_ALWAYS` means each run starts with an empty file, so one case cannot see the text of the one before. The parent's copy of the handle must be closed in both places: on the failure path, next to the pipe ends, and right after `CreateProcessA` succeeds. Otherwise the file stays open in the test process.

The new test runs a table of cases, each with an exit code, a piece of text expected on stdout, and a piece expected in the errors file. The cases are:
- `help` prints the exit-code section and returns 0.
- A failed `export` returns 1. Its status line goes to stdout, and "błąd: …" with its "Przyczyna:" line goes to stderr.
- `convert` on a missing file returns 2, with the message on stderr.
- `setup` prints "Obecna wartość Binaria:" with the install folder.
- An unknown command returns 2 and puts the short usage line on stderr.
- `describe` from a copy of zrbhost.exe in a fresh folder, with no kolektor.dll beside it, must name both the program's folder and the ZRB folder and point to `--dll PLIK`.

Two checks apply to every case. No "błąd:" may ever appear on stdout. The errors must not contain "Brak pliku wynikowego", which is the download's own wording rather than the message about the file.

Windows console output has `\r\n` line endings. I remove `\r` from both captured texts before matching, so the expected strings can use plain `\n`.

For the width check I run `help` again and convert its output with `host::WideFromUtf8`. This matters because Polish letters take two bytes in UTF-8, and counting bytes would overstate the width. I measure each line that ends in `\n`, leaving out a trailing `\r`, and require the longest to be at most 79 characters. That leaves room so an 80-wide console never wraps. Meeting this limit means reflowing `kHostUsage` into an options block and a commands block, and adding the exit-code list that the `help` case looks for.

The simulator test also changes. `scan 333 1` with an unknown code now expects exit code 4, and `scan 111 1x` with a malformed quantity expects 5, where both used to expect 1. The "unknown code 333" text and the successful `scan 222 4.5` stay as they are. The terminal program itself has to return these codes. I still need to look at how it reports each failure today.